BUFR operators 2 01, 2 02 and 2 07 (change width, change scale, increase scale/reference/width) are applied to every Table B element today, including code and flag tables. Code figures must keep their Table B width and scale, or they misdecode. Table unit spellings vary in case ("CODE TABLE", "Code table", "FLAG TABLE").

Each Table B entry's ElementInfo currently records its definition, its code table pointer, whether it is text (the unit is exactly "CCITT IA5") and whether it is class 31. Nothing marks an element as a code or flag table, so the decoder cannot exempt such elements from the width and scale operators. Having a code table attached is not a good enough test, since some code or flag elements may have no table loaded. The unit is what identifies them. I am adding a boolean to ElementInfo and filling it in from the unit inside the ElementIndex constructor, alongside is_text and class31. Working it out once per element means the decode path never has to compare strings.

The unit test needs to ignore case, because ecCodes and WMO write these units differently. I am declaring is_code_or_flag_unit in the header, next to is_character_unit, and defining it in the .cpp. It uppercases ASCII letters and compares against "CODE TABLE" and "FLAG TABLE". The decoder's handling of 2 01, 2 02 and 2 07 still needs to be checked, so that it reads the new flag. Tests should cover the mixed-case spellings and a code element inside a 2 01 block that keeps its Table B width.